The first paint of a result grid screen with pictures can stall. The painting thread splits the screen's thumbnail decoding with a helper thread, but once it runs out of its own work it waits for whatever picture the helper took. If the helper has not been woken yet, or is sharing the painting thread's CPU, that wait can last any amount of time. The helper also cannot start until the paint reaches the first missing picture. Painting should never wait on the helper longer than doing the work itself would take. Decoding should also overlap the rest of the paint.

Today `prepare()` gathers the missing paths and builds a `SharedDecode` runnable on the stack. If more than one picture is missing, it starts the runnable on `m_helper`, takes turns itself, and then calls `waitForHelper`. That call tries `tryTake` and otherwise acquires a semaphore the helper releases at its end. So when the helper has claimed a picture, the calling thread blocks until that picture is whole. A helper that has been started but is not actually running stalls the paint for the full time. This is the weak spot, and the header comment already admits the helper "may not wake in time". There is one likely cause of a helper that is not running: it is woken by a busy thread and queued on that thread's own CPU, so it shares the CPU instead of working beside it. Once it lands there, later wakes tend to put it there again.

I cannot fix this with the semaphore design, because `tryTake` only removes a task that has not started. Instead I replace the runnable with a `Preparation` class held by `shared_ptr`. The helper's lambda keeps its own copy, so the helper can outlive the cache's interest safely. Each picture gets an atomic finished flag that the helper sets with release order after writing `m_read[i]`. The calling thread marks its own pictures in `m_mine`. For any other picture it spins with `yield`, checking the flag with acquire order, for about as long as its own pictures took on average. If it took none, it waits a fixed 100 µs. If the flag is still unset after that, it decodes the picture itself and never touches the helper's slot, so the two threads never race on the same image. The helper's late result is simply dropped.

To make the CPU sharing less likely, the helper records the caller's CPU with `sched_getcpu` when the preparation is built on the calling thread. For the duration of its turns, it clears that CPU from its own affinity. It does this only on Linux, only if it is on that CPU now, and only if at least one other CPU is allowed. It restores the original mask on scope exit, because the pool thread is kept for good. Elsewhere this is a no-op.

Splitting `prepare` into `startPreparing` and `finishPreparing` lets the delegate start the helper before the cells are painted and finish afterwards, so texts are drawn meanwhile. The delegate defers cells whose picture is under way, using `preparing()`, and draws them after finishing. `prepare` becomes start plus finish. Every other entry point must finish a pending preparation first. That covers `picture()`, a new `startPreparing`, `clear()` (which therefore moves out of line) and the destructor. Without this, stale results would land after a clear, or the pending preparation would be lost. `holds()` and `preparing()` stay cheap queries. Copying is deleted since the cache now owns in-flight state.

The edge cases follow from this. A single missing picture never wakes the helper, because waking it costs about as much as decoding. An empty missing list leaves nothing pending. Starting twice finishes the first preparation before building the second. Each thread writes only its own slots, so results do not depend on which thread took which picture.

Tests should check several things. After `startPreparing`, a path already held is not `preparing`, and a path of the preparation is `preparing` at its size but not at another size. No path of the preparation is held until `finishPreparing`, after which every path is held. `picture()`, a second `startPreparing` and `clear()` each finish the pending work. After `clear()`, nothing is held, and later pictures still match independently decoded ones. A further test should destroy caches repeatedly with a preparation under way, so a helper still on a preparation its cache no longer wants is exercised.